The reply area pool and the writer's cache of opened areas decide whether a kept area may be used again by comparing runtime folder names. But the folder they compare is read by the channel code at the moment an area is given back or cached, not the folder under which the area's name was actually opened. If the runtime folder changes in between, as tests do, an area can be tagged with the wrong folder and handed out where the box will not find it by name. Each kept area should be judged by the folder it was really opened under.

Today TReplyAreaPool stores each idle area in a TIdle pair with a scope string, and WriteReplyArea keeps TKept pairs the same way. In both places the scope is os::RuntimeDirName() read in the channel code: in Give it is read when the area comes back, and in WriteReplyArea it is read before the lock is taken and before the area is opened. Take and the lookup in WriteReplyArea then compare that stored string with the current folder name.

The trouble is that the string records when the channel code happened to look, not how the name was built. The shared memory name itself is derived from a hash of the runtime folder when the section is opened, and the shared memory code reads the folder again on its own. Two separate reads can disagree if the folder changes between them, and an area given back to the pool after a folder switch would be tagged with the new folder while its system-wide name still hashes the old one. Such an area would be lent again under a folder where the box looks for a different name.

Rather than keeping a parallel tag in two places, I want the section to remember its own scope. SharedMemory already fixes FShmName and FLockPath when the name is opened; I read RuntimeDirName once in its constructor, keep it as FScope, and pass it to ShmName, so the hash and the remembered folder come from the same read. An InCurrentScope query on SharedMemory, forwarded by TMemoryShare, compares FScope with the folder in use now. The pool then holds plain unique_ptrs to TMemoryShare, ForgetInherited loops over them directly, Take skips areas not in the current scope, and WriteReplyArea matches on name plus InCurrentScope and keeps plain pointers. The channel file no longer needs platform/Paths.h.

Edge cases: a section made with size zero returns before any name is built, so FScope stays empty and InCurrentScope must answer false for it; I guard on an empty FScope explicitly. Give still refuses invalid areas, so those never reach the pool. After fork, ForgetInherited still disowns and clears inherited areas before any scope check, and the StillNamed check in WriteReplyArea is unchanged, so a name remade by another process is still treated as another section. Areas from an old folder left in the pool are dropped by Take rather than lent, as before.

A test should switch XDG_RUNTIME_DIR between the usual folder, a fresh temporary one, and back, and under each lend an area, write to it by name through WriteReplyArea, and read the text back through the lent area. That pins down that whatever the pool or the writer's cache holds, a lent name is always the one the current folder resolves to. The test must restore the environment variable at the end so later tests see the usual folder.